When the app looks for the pedal and finds none, it only ever says "no pedal found". It says this even when the pedal is plugged in but its HID node cannot be opened by this user, usually because the udev access rule is not installed, and even when the pedal answered but refused the handshake. Users then chase a missing device that is actually attached. Detection should report why no pedal answered. That means naming a listed node that could not be opened, with hidapi's reason. When permission was refused, it should point to the access rule from the README's "Device access".

Today OpenFirstPresent tries each id in kDetectionOrder with hid_open and skips any id that does not open. It returns a bare DeviceKind, so OpenDevice and OpenDeviceWithoutHandshake collapse every failure into KIND_NONE. The firmware update code then makes up "no pedal found" for detection and reopen. Three different situations look the same: no node listed, a node listed that this user may not open, and a handshake that the pedal refused. The handshake's own CResult is thrown away.

I'll have the open functions return a small struct holding the kind and a CResult, and that result fails exactly when the kind is KIND_NONE. I keep this a separate type instead of putting a reason member on the link, so the reason travels with the call and callers can pass it up directly. When hid_open fails I need to tell "absent" apart from "refused". hidapi keeps the open's error text only until its next call, so WhyNotOpened has to read that text first and only then call hid_enumerate for the id. If no path is listed, the id was simply absent and the result is Ok. Otherwise the result is a failure named "open <path>" with the reason. If the reason contains strerror(EACCES) or strerror(EPERM), I append AccessRuleHint. A refused node is still skipped for the next id, just like an absent one. I keep only the first refusal and report it if no later id opens; when nothing was refused I fall back to "no pedal found". A failed handshake returns its result wrapped as "handshake".

The update's RunCommandChannelSteps should return the detection result as it is, and wrap the reopen result with "reopen". The existing tests only need to read .kind. A new case table should pin down the cause text for nothing listed, a denied node (its path, "Permission denied" and the rule hint), a denied node followed by a present later id (which should still detect the later one), and a refused handshake.